Small overruns or underruns of a kmalloc block or cache object go unnoticed today. Nothing sits between an object and its neighbours in its host block to show the damage, so a write of a few bytes past either end is only caught in the AddressSanitizer build. Every object should carry a checked zone on both sides, reported where it is damaged, while keeping the alignment the caller asked for.

At present each object is sized by guard_length and aligned by guard_align. Both only decide between whole pages, via PAGE_ALIGN and PAGE_SIZE, and the bare size with the requested alignment. So, short of whole pages, the host block is exactly the object, and a stray write lands outside anything we own or check. I want to replace those two with a single description of the host block: the offset to the object, the total length, the alignment, the guarded span from the object on, and the whole-pages flag. Allocation, the red-zone check and freeing can then all agree on one layout. Where AddressSanitizer is built in, its own red zones already catch the access, so the zone width is zero there. The front zone is rounded up to a multiple of the alignment so the object stays aligned. The alignment is raised to kRedZoneMinAlign, and to PAGE_SIZE for whole pages. For whole pages, the rear zone runs to the end of the pages.

Callers of guard_length and guard_align probably need to move to layout_of and hand the host the object's address offset by front. They also need to free from the host block's start. On free, guard_freed should cover only the guarded span. Tests should pin down that the object is aligned as requested and that a one-byte write just before or just after it is reported once. In the AddressSanitizer build, front must be zero.